Several benchmark programs that run against the large enterprise database each carry their own copy of the same helpers. Each has a prompter that ends the run on any message box, the database name "tabel_bench_large", and in some of them a one-shot timer or a single-value query. The copies are identical and drift is a real risk: a fix to one leaves the others behind. The benchmarks should share one definition of each helper so that the behaviour on an unexpected message, the database used and the timing stay the same across all of them.

Right now the editor benchmark declares an anonymous-namespace Abort class derived from ui::Prompter. Its message, generalError and saveFileName call a noreturn fail that prints "unexpected message: …" to stderr and exits with 1, and exec just runs the dialog. The same namespace holds a database constant and a scalar helper that opens a db::Query and returns the first field. The catalogue, report and timesheet benchmarks repeat Abort and the constant word for word. The report and timesheet ones also repeat an onceMs built on QElapsedTimer.

I'll move the prompter into its own header, abort_prompter.h, as bench::AbortPrompter. That keeps the ui::Prompter dependency, and with it QDialog, out of bench_support.h for any bench that never needs a prompter. The report bench builds its ExcelLink with one, so it still includes the header. largeDatabase, onceMs and scalar go into the bench namespace, presumably in bench_support, where settings, print and medianMs already live. The other route is to leave the copies alone, which is exactly what lets them drift. Once the anonymous namespace in this file is empty it goes away, along with the includes for ui/prompter.h and QDialog. I still need <cstdio>, since main probably prints the failure on its own. The timesheet bench keeps its namespace for planPerRow, and the catalogue bench keeps its own for the keystroke helper.

Behaviour must not change. The shared prompter still has to exit with status 1 and print the same stderr line. The large database name stays identical, and scalar still returns the first column of the first row. I have to check that bench_support includes QElapsedTimer and <functional> for onceMs. There is nothing new to test beyond each bench building and running exactly as before against tabel_bench_large.